The INI-backed registry needs a reliable way to remove a single value. The name should match without regard to case, as Windows registry names do. The caller should learn whether anything was actually removed, and the removal must reach the file on disk. The new key-assignment feature probably needs this to clear a key.

Today the registry test opens Software\Brasswold\Tabs, writes Tab0, reads it back through GetValueNames and ReadString, and checks that Brasswold.ini exists under the config directory. Clearing an entry is the gap. Writing an empty string is the obvious workaround, but it leaves the name in GetValueNames. Anything that lists a section, such as the Keys values the main form's tests read back, would then still see a stale entry. So the value has to truly go.

I extend the existing test rather than adding a new one. After Tab0 exists, I write Tab1 and delete using the spelling TAB0, to pin down the case-insensitive match. A second delete of Tab0 must return false, so removing a missing value is reported, not silent. Then a fresh IniRegistry on the same directory must open the section and list only Tab1. That proves the deletion was written out and did not just change in-memory state, and that the sibling value survived.